The settings file that ships with the package is never checked against the program itself. If it sets a value the reader now refuses, or uses an old meaning, a fresh install would start with journal complaints or with settings that differ from the program's own defaults. This matters most now that PPSEdge gains an automatic choice and PPSaccuracy and PPSrebound get checked ranges. We want a guarantee that reading the shipped file gives exactly what a missing file gives. The only journal output should be the trace level announcement.

Up to now the reader takes PPSaccuracy and PPSrebound as any DWORD. It reads PPSEdge as rising, falling or both, and anything unknown falls back to the rising edge. I am changing that. PPSaccuracy must lie between 1 and 100000 us and PPSrebound between 0 and 400000 us, and a value outside its range is journalled at level 2 before the default is used. PPSEdge also accepts 3 or "auto", and an unknown value now falls back to the automatic choice. A missing PPSEdge probably means 3, and the settings tests expect exactly that. The packaged orlix.reg was written for the old rules. It could still say rising or carry a value that is now out of range, and nothing would notice.

I want a file-registry test that copies packaging/orlix.reg into the rig's file, reads it through SettingsStore::ReadSettings, and compares eleven of its fields with a default-built Settings. Spot-checking a single value wouldn't catch drift, so the test covers PPSEdge, PPSaccuracy, PPSrebound, PPSOffset, Discipline, NmeaCompat, ReceiverProtocol, NtpShmUnit, FeedAndSet, TraceLevel and W32Time. It also asserts PPSEdge is 3 outright, so that a change to the defaults themselves cannot make the test pass quietly.

For the journal, I expect exactly one "Registry TraceLevel 2\n" line. I remove that line from debugOutput and then require that no other "Registry" text is left, which catches any refusal message for any setting. The file is read from ORLIX_SOURCE_DIR, so the build has to define that. If orlix.reg still sets PPSEdge to rising, it has to be changed to auto or have the entry removed before this test can pass.